The story finisher's header carries a long opening comment, includes it does not need on its own, and blank lines that only add length. The test-support code around it has the same bulk. I want these files tighter and easier to scan, with every declaration, signature and behaviour exactly as it is now.

The header declares `finish`, `close_moments` and `close_and_continue` in namespace `story`. It opens with a five-line paragraph describing the step list, the finisher and the random player, then includes `<functional>`, `<map>`, `<string>` and `<vector>` before `support/story_player.h`. I'm cutting that paragraph to three lines that keep the essentials: steps tested against the world, the finisher playing from any state, and random play checking that needed items don't vanish. I'm also dropping the blank lines inside the namespace. The per-function comments and declarations stay untouched, so no caller has to change.

Dropping `<functional>`, `<string>` and `<vector>` while keeping `<map>` only works if `story_player.h` already brings in `std::function`, `std::string` and `std::vector`. Its `Player` interface probably uses all three, but I still need to check that header before relying on it, since an include-order change elsewhere could break the build. The test and the soak driver get the same treatment, and the finisher source inlines its two single-use helpers. The guarantee to pin down is simple: everything still compiles, and the random-play and close-point tests pass unchanged.